The Delete Profile dialog finds its data through a global data module rather than being given the one it should use. Pressing Escape while renaming a profile in the grid should discard the unsaved name and show the stored one again, without closing the dialog.

Today the dialog's private helpers look up the profiles dataset through the global DMod, falling back to nothing when it is unset. That hides the dependency. It also ties the dialog to whatever module happens to be global at the time. I want the caller to pass a TDMod reference into the constructor, keep it as m_dataModule, and read Profiles from it. Delete1Click gains the same parameter so the menu handler passes the module it owns. Every caller of Delete1Click and of the constructor has to be updated, and the remaining lookups need checking. The address book and recipient dialogs are getting the same treatment.

For Escape, I make the dialog ignore it, since it is left through its close box. A new private abandonPendingEdit then cancels the dataset if it is in Edit or Insert state and resyncs the grid through datasetMoved. I expect eventFilter to route the key there. A test should edit a name, press Escape, and check three things: the stored name returns, nothing is posted, and the dialog stays open.